The PIT-O relief row can only be written whole. A caller that updates just the child-relief amounts for an attachment has to rewrite the donation amounts too, and may lose them or turn null into zero. The child amounts should be storable on their own, leaving the donation columns as they are.

Today the header offers only ReadPitO_Odlicz and WritePitO_Odlicz for the PIT-O relief row. The write takes a whole recPitOOdlicz, so it covers the donation columns along with the child ones. Setting only DZIECKO_POD and DZIECKO_MAL this way means reading the row first and echoing the donations back. That fails to keep a NULL OBDAR_POD null, and on a row that does not exist yet it would probably write zeros rather than leave the columns empty. I am adding a narrower WritePitO_Dzieci taking zestId, nrPitO and the two Currency amounts. It goes through the same ZapiszWiersz path, keyed on ZEST_ID and NR_PITO, and passes only the two child columns, inside a restart/commit on trPitO.

I am not widening WritePitO_Odlicz with optional fields, because its callers and its send-nothing-when-unchanged behaviour should stay as they are. Whether ZapiszWiersz leaves unlisted columns alone on update and null on insert still needs confirming. The test should cover both cases. On an existing row, the child columns change while Obdar_Mal is kept. A new row with NR_PITO 10 should get OBDAR_POD NULL and DZIECKO_POD 9.